The DMS, UTM and MGRS parser tests each carry their own copy of the parse-case table type and the loop that checks both parser forms. Keep one shared definition for all of them, so that a fix or an extra check is made once and every notation picks it up.

In this DMS test file I define a local struct ParseCase with typed, shown and valid. RunCases loops over a vector of these. For each case it checks p.Parse against the shown text and the validity flag, then runs p.parser.ParseText on a copy of the typed text and checks the flag and the rewritten text. The UTM and MGRS tests repeat the same struct and the same loop inline. The shared coordinate test support header already holds DmsParser, UtmParser and MgrsParser, so I move ParseCase there next to them. I also add a templated RunParseCases over the parser type. It takes a std::span of const ParseCase so that both vectors and plain arrays bind to it, and the header needs gtest and span includes. The loop body stays exactly the same, SCOPED_TRACE included, so failures still name the typed input.

Here I pull in ParseCase and RunParseCases with using-declarations. I could rewrite every RunCases call site, but keeping RunCases as a one-line forwarder leaves the existing tests untouched. The UTM and MGRS tests drop their local struct and loop and call RunParseCases directly. Their tables should pass unchanged, and if they do, that confirms the move did not change what is checked.